When the serial port is closed right after a command has been queued for sending, that command is silently dropped because the communication thread exits as soon as it sees the stop request. Commands queued before the close should still reach the device, on a best-effort basis, without letting the close hang.

Inside CommThreadEX, each loop pass takes m_lock and returns immediately if m_stop is set. Any partially written buffer in pending, and anything still in m_writeQueue, is abandoned. A caller that queues a final command and then closes loses it whenever the thread hasn't picked it up yet. I could drain the queue outside the lock or in the close path. Instead, while still holding the lock at the stop check, I append every queued string to pending, clear m_writeQueue, and write out. Doing it here keeps ordering intact, because the leftover pending bytes go out first.

The flush must not block shutdown, so each try polls fd for POLLOUT with a 10 ms timeout, and there are at most 100 tries. That bounds the wait at roughly a second of polling. Partial writes are handled by erasing the bytes written. Errors or a device that never becomes writable just use up the tries, and then the thread returns. Holding m_lock during this delays other lockers briefly, which is acceptable at close. A test should queue a command, close at once, and check that the bytes arrive. It should also check that close still returns promptly when the fd never becomes writable.